The POP3 login test fails to build cleanly under GCC 12 at -O3. The compiler falsely warns that a std::string inside a transport status in the case table may be destroyed uninitialized. The test should compile without that warning and keep its behavior unchanged.

The case table in OfferedTlsThatFailsNeverLeadsToCredentialsInClear builds each Case with aggregate initialization. The handshake member, a TransportStatus, is written as a nested brace list: either {} or {TransportCode::Tls, "certificate expired"}. GCC 12 at -O3 misreads this. It reports that the status's string may be destroyed while uninitialized, which is a false positive. The values are fine. Only the way they are spelled trips the compiler. Writing each status as an explicitly named TransportStatus{...} keeps the same values and avoids the diagnostic. I prefer that to suppressing the warning with a pragma or changing build flags, because it costs nothing and keeps the tests fully checked.

The IMAP login test has the same table pattern and gets the same treatment, with the same comment so nobody reverts it to bare braces. The cases, their names, the server responses and the expected Japanese messages all stay as they are. The test still pins down that a refused STLS, a failed handshake and silence after STLS each surface their message without sending credentials in the clear.